Component texts reach the database in more than one form. Depending on how the grid writes a row (typed into a cell, pasted into a cell, Replace, storing a whole component, copying a row, adding a new row), a text may be padded with blanks to its column's width or left bare. Rows left by other programs may be unpadded too. As a result, a query for a text finds some matching rows and misses others. Every write should store texts one way, padded to the column width. Find, Replace and Copy should keep working on the text without the blanks.

The component grid has several paths into the Components table, and they do not agree on how a text column is stored. Some probably hand over exactly what was typed. Others probably go through a record that carries the fixed width. A row touched by another program, or one I trim on purpose, can be bare as well. An equality query on [Description] or [Warehouse Code] then matches a row written one way and misses the same text written another way. A row found by its text before an edit can vanish after the edit, and that is the bug I need to close.

I could make every reader trim, with RTRIM in each query. That spreads the fix across every caller, inside and outside this program, and it breaks anything that already compares against the padded form. The sample database is meant to be stored padded, so padding on write is the single rule that keeps old and new rows comparable. A text padded to 50 and one padded to 50 again always compare equal. The price is that the display side has to hide the blanks. Find and Replace must not see the padding as text, and Copy must put the bare text on the clipboard.

I want one test that walks every write path from the grid and checks the stored bytes. First I strip the padding from the valve rows (database number 2), to reproduce what another program may leave behind. Then I write each row by a different path. Row 75 is typed into cells, row 76 goes through SetControlTextRowCol, and row 77 gets OnReplaceAll of "Qz" with "C" in both texts. Row 78 goes through SaveComponent with a CRecords and its tape records. Row 79 is pasted as a copy, which gives a "~"-prefixed description and the source's warehouse code. Last comes a new row in the append row, with only a description typed. For each path I compare Description against the text padded to 50 and Warehouse Code against the text padded to 32. The empty code of the new row must therefore come back as 32 blanks, not as an empty string.

Paths that write the whole row must also pad the columns I did not edit, and that covers the rows I deliberately left unpadded. For those paths I check the lengths of Supplier Code, Usage, Major1, Minor1, Major2, Minor2, Default Nozzle and Item Type as 4,3,6,6,6,6,10,3. The cell paths and Replace write only the texts given, so the test does not hold them to that check. Replace reports a message counting its replacements. I take that message inside the case and expect nothing left over at the end.

After the writes I check the display side. On row 75, "Valve A" is stored as "Valve A" followed by blanks. An OnReplaceSel of "A " with "B" must not match the A plus a padding blank, so the description stays "Valve A". GetCopyTextRowCol must return "Valve A" and "VA-1" without trailing blanks.

Other tests change with this. Anything that selects or matches by an exact bare description now needs RTRIM in its query: the paste tests, the merge tests and their refusal triggers, and the grid's new-row test that reads row 75's texts to retype them. Pasting between databases should pad to the target's widths, and that deserves its own test on an unpadded source row. The sample database gets a check that each fixed-width text already equals its padded form and has its column's length, so the fixture itself follows the rule.